When a video file cannot be opened, the error today reads like a report about DirectShow internals, for example "opening the file" or "connecting the source to the Sample Grabber" failing, with an HRESULT attached. A user who points the program at a folder, an empty file, a file locked by another program, or a format Windows cannot decode gets no plain hint about what to fix. Each of these cases should give a message the user can act on. The error for a capture device that cannot deliver RGB should also be clearer.

Right now `DirectShowBackend::open` treats the source as a file whenever `GetFileAttributesW` succeeds. It calls `AddSourceFilter` and, on failure, goes through the generic `fail` helper with the step "opening the file". Later, if `connectFilters` cannot link the source to the grabber, it reports "connecting the source to the Sample Grabber". Those step names describe my plumbing, not the user's file. Folders pass the attribute check too, because directories have attributes, and empty files only fail deep inside DirectShow with an opaque code.

I'll check the cheap cases before touching the graph. `FILE_ATTRIBUTE_DIRECTORY` is already in the attributes value I have, so a folder gets its own message. For empty files I call `GetFileAttributesExW` and look at both size halves. If that call itself fails, I don't block anything and let DirectShow decide. Then I add a small helper next to `fail` that maps HRESULTs to wording. `E_ACCESSDENIED` and the sharing-violation HRESULT mean "held by another program or no permission". Everything else means "not a video file Windows can play". I use that helper both when `AddSourceFilter` fails and when a file's source will not connect, since an unconnectable file is really an unsupported format. For devices the connect failure keeps its own message, reworded to say the device gives no picture convertible to RGB. The hresultText detail stays in every message built from a failed HRESULT, for diagnosis.

A test should pin down the exact message for a directory path, for a zero-byte file, and for a non-video file such as a text file. If possible it should also cover a file held open exclusively by another handle, to check the access wording. Device paths should still reach `findDevice` unchanged.